The telemetry storage opens and closes a SQLite connection for every query. That is wasted work on every call, and it is why the connection wrapper says a handle lives only for one query. The storage should instead keep one connection for its queries, and the wrapper's documentation should describe how handles are actually owned and used.

Today the header comment says the storage opens a connection per query and closes it afterwards, and that this type owns the handle for one query, closing it on destruction. It also says a connection is used only by the thread that opened it. Reopening on every call repeats the file open and schema work each time, so I am moving the storage to a single connection it keeps for its queries. Short-lived connections remain only for configuring the file and changing its cap, probably because those steps need a fresh handle. The RAII ownership stays the same.

The thread statement has to change. A long-lived handle may be used by whichever thread calls the storage, so "the thread that opened it" no longer holds. The real guarantee is one thread at a time, and it relies on the storage's callers serialising every call. That still needs a check in the storage code. Tests should confirm that repeated queries reuse the kept handle and that changing the cap still works while the long-lived handle is open.